The relay reads every request head twice, once to check its field lines for faults and again to work out the body framing. It also reads every response head twice: once for the framing and once more when the trace lists the head's fields. On a busy proxy that is redundant work per message. I want each head read once, in a single pass that produces the fault, the framing and the field list together. The results must be exactly what the separate readings give today, for ordinary heads and for malformed ones alike.

Today a request head goes through RequestHeadFault and then through RequestFraming or CheckedRequestFraming. Each walks the field lines. ScanFields runs FieldLineFault on every line unless the lines are already checked, and then hands the name and value to AddField, which trims the name and compares it against the framing names. On the response side, ResponseFraming scans the lines. The trace then calls ParseHttpHead on the same bytes to get its field list. So the relay touches every byte of a head at least twice, and most of those lines are plain "Token: value" lines with nothing to fault.

I plan to keep the existing functions and add combined entry points. One is a request reader that returns the framing and sets a fault pointer. The other is a response reader that fills a reusable struct holding the header size, the framing and a vector of field views. Reusing the vector keeps its memory from one head to the next. The views point into the head's bytes, so the trace can take the struct through CHost::Hold and Record into AddChunk without parsing again.

The faster path inside ScanFields is a check for the usual line, through PlainFieldColon. Such a line has a token name ending at the colon and no CR in its value, so the name needs no trimming. When the lines are not already checked and this path finds the colon, I can skip FieldLineFault. Then AddTokenField switches on the name's length before comparing case-insensitively. Lengths 14, 17, 10 and 16 cover content-length, transfer-encoding, connection and proxy-connection.

Matching ParseHttpHead's field list on faulty lines is the delicate part. FieldLineFault stops before finding the colon for BareCr and Whitespace faults, so for those I have to search for the colon myself. ParseHttpHead skips a line whose colon is missing or comes first. It trims blanks and CRs on both sides of the name and of the value. I think that doubling the rule is better than calling ParseHttpHead, because one pass is the point of the work.

The edge cases I have to hold to the old behaviour are these. A value with a trailing blank or tab, such as "Content-Length: 2, 2 ", must still frame a length. "Transfer-Encoding: x,\tchunked" must still frame chunked. Folded lines, a leading tab, a blank before the colon, an empty name, and a stray CR after the last line all still count as faults. A faulted request must come back Invalid with the fault pointer set. For responses, a head full of odd lines such as "\tA: 1", "C : 2", ":3", "B:\t" and "Content-Length :1" must still relay until close. Its field list must equal what ParseHttpHead gives, including trimmed names like "C".

The tests should pin both readers to the old ones. For the valid request heads, the fault stays null and the kind and length agree with RequestFraming. For the faulty heads, the kind is Invalid and the fault is set. For the response cases, the combined kind and the name/value pairs equal ResponseFraming's kind and ParseHttpHead's fields. The fuzz-style CheckFraming should also compare the fault presence, kind, length, keepAlive, untrusted, size and every field on arbitrary input, since random heads are where a divergence would probably hide.